When a checked branch opens an assigning body, `assign_body` receives the whole `QuickCheck` struct by value. That can leave the caller's check living in memory rather than in registers. Passing the check should stay cheap on this hot path no matter how the body's code changes.

Right now `assign_body<kHeld>` takes a `QuickCheck` by value, along with the slot, the resume op and the end index. Whether that aggregate reaches the callee in registers depends on the compiler splitting it apart. It does not guarantee that, and an edit to the noinline body could make it stop, which would quietly push the callers' checks back onto the stack. So I'm giving the signature the pieces it needs as separate scalars: the site pointer, the found cell, the plan pointer, the condition cell, and the decided and taken flags.

The caller in `open_checked_branch` then unpacks `check.site`, `check.found`, `check.plan` and `check.decision`'s three fields itself. It also stops passing `quick_resume<0>` and `quick_end<0>`, so the body probably has to work those out from `pc` and `kHeld`. That still needs checking, and so do any other `assign_body` call sites and the body's own definition. A comment on the declaration will say why the fields go one by one, so nobody folds them back into the struct. Tests should confirm that branches with `kOpensAssigns` still take the same path and resume at the same place.